The edge-linking passes in LBSEdges and EdgesOld are written out twice, and so is the check that the label, depth and shift maps match the detector's size. The copies can drift apart, and a fix made in one detector can be missed in the other. Both detectors should share one implementation, and what they do should stay exactly as it is now.

In this file, LinkEdges1 returns when the edge pool has fewer than two entries. Otherwise it runs two passes of GatherEndPixels: strong edges first, then every valid, non-cyclic edge. It logs "edge ends" when the end-pixel pool fills, and calls LinkEdgesCommon(false) only when ends were gathered. LinkEdges2 does one gather with strongOnly false, logs the same way on a full pool, and always calls LinkEdgesCommon(true). EdgesOld repeats this logic word for word. I'll move it into a template in edge_stages that takes a headToTail flag, a link callable and an onFull callable. I'm using lambdas rather than a virtual hook because the two classes probably don't share a base I can rely on. Each class keeps its own LinkEdgesCommon and LogFullPool.

The edge cases to keep are these. In the headToTail path, the link call must not be guarded by the ends count. In the two-pass path, each pass must be guarded. The size guard must be below two. The Prepare map-size check should move out the same way, into MapsFit. Tests should pin these down: link call counts per mode, including a pass that gathers no ends; onFull firing; and no calls at all when the pool is small.